The webview hint's centred column in ClientWebviewWindows uses a hard-coded 20-pixel margin. The drawer pages have the same problem with scattered literal sizes. These values should come from the shared theme metrics, so spacing stays consistent and can be tuned in one place instead of being hunted down across files.

In the ClientWebviewWindows constructor, a holder widget contains a QVBoxLayout that centres the hint between two stretches. That layout gets literal margins of 20 on every side. The same work is happening in the drawer pages: about, settings, special thanks and the setting row. Their literal paddings, text sizes and icon sizes are moving into style entries in the theme home metrics header, read through the st namespace. This file should follow the same pattern instead of keeping a one-off number.

I'll include the metrics header and pass a webviewHint style's padding straight to setContentsMargins. That means the entry has to be a QMargins, probably holding 20 on all sides so the layout looks the same as now. The webviewHint entry has to exist in the metrics header, which still needs a check. A test could check that the holder's layout margins match st::webviewHint.padding and that the hint stays vertically centred.